In the language list, each language appears under its own name, and a search finds it only by that name, its tag, or its name in the current interface language. Someone whose interface is in German or Arabic, or who has no interface language set, cannot find Japanese by typing "Japanese". The search should also match each language's English name, trimmed and ignoring case, in every interface language.

Right now filterLanguageOptions matches a query against a language's own name, its tag, and its name in the interface language. The test pins that down, and it even expects that "Japanese" with no interface locale finds nothing. So English works only when the interface is English. A German or Arabic user who thinks of languages by their English names gets no hits. I'll add the English name as one more thing to match. This does not replace the interface-language name, so "japanisch" under de-DE still finds 日本語. It also keeps the same trimming and case folding that the other matches use.

The test has to record the new behaviour. "Japanese" with an empty locale should now find 日本語, and so should "Japanese" under de-DE. Padded lower-case "  japanese " under ja-JP should too, and "German" under ar-SA should find Deutsch. A name with no match, such as "Klingon", must still return nothing. The existing cases for Portuguese (Brazil), Chinese returning two entries, and a partial "ARAB" stay as they are. The screen-level search test should also check "Japanese" across several locales.